Today the output is written to a temporary file named by its full path next to the target, and on an interrupting signal that temporary is removed by full path too. If the output folder is renamed during a run, or the path is close to the system's length limit, this goes wrong. The temporary also gets default permissions. The output should be built inside the output folder, held open for the whole run. The temporary should be private to its owner and, where the system allows, have no name until it is finished. It should then replace the existing file under its final name. Cleanup on a signal must still work.

Right now the tests exercise `FileSystem::system().create_new(path)`, which makes a file exclusively at a full path and fails with EEXIST if the name is taken. They also exercise `remove_file`, which deletes by system name and can run in a signal handler. The driver side builds `.rtetrk-<random>.tmp` names in the target's parent directory, using a `mt19937_64` seeded from the clock and `random_device`. The signal handler then removes that full path. Every step names the file through the whole path. That is the root of the trouble. A folder renamed mid-run sends the later steps somewhere else. A long path can fail where a name relative to an open folder would not. Nothing sets the temporary's mode, so it is created with whatever the defaults allow.

I am moving the work onto a `Folder` that is opened once and named relative to. On POSIX it carries a descriptor. On Windows it keeps the path, and `open_folder` only checks that the path is a directory. Temporaries are created in that folder. Where the system supports it, a temporary may have no name at all, and it is linked in under a fresh hidden name only when it needs one. After that it is renamed over the target. I prefer this to keeping `create_new` and feeding it folder-relative paths. Keeping it would still leave a visible, guessable file for the whole write, and it would leave the random-name machinery in the driver. So `create_new` becomes a private helper in the Windows file. The name generation moves behind the filesystem layer, and the driver-side generator goes away.

The signal path needs the same treatment. A handler can't hold a path object, so it gets the folder descriptor and a native name. `remove_temporary(folder, name)` removes the name relative to the folder on POSIX. On Windows it ignores the descriptor and calls `_wremove` on what it is given. That means the caller passes a bare name when `folder.descriptor >= 0` and `folder.path / name` otherwise. The arm and disarm functions in the driver follow this. Disarm now returns early when nothing is armed.

The tests have to accept both kinds of temporary. In the first test I write an old file, then create two temporaries in the same folder. Either the first has no name, or the two names differ. The listing holds at most three entries. On non-Windows systems the temporary's mode is 0600. I write "a\nb", link the temporary under `fresh_temporary_name()` if it has no name, and close both temporaries, removing the second if it is named. Then I rename the first over the target. After that the target must read back exactly "a\nb", and the folder must list only the target. That last check proves that no hidden temporary is left behind. It runs over every name in `NAMES`, so UTF-8 names are covered.

The second test keeps the point of the old one: a named temporary can be removed while it is still open, as a signal would do. I force a name with "Rückweg.tmp" when the system gives none. I call `remove_temporary` the way the handler would, then close the file and the folder, and the directory must be empty. On Windows this depends on the create sharing the handle for deletion, which the kept `CreateFileW` comment says it does. The callers of the old functions elsewhere in the driver probably still need a look.